Turning or tilting a plot redraws every cell of the record from scratch, one primitive at a time, even when nothing in the record has changed. On large grids this makes interaction sluggish. The cells should be built once and drawn from that built form on later frames, and rebuilt only when something they depend on changes. The picture must stay exactly what it is today, with no stale frames after any edit to the record. That includes NaN heights, heights outside the colour range, table colours, plot kind, colour source and node count.

Today each frame walks the record's nodes and emits a quad per cell, or a line loop for the grid kind. ColourNode sets the colour of every vertex that a band colours in immediate mode. A frame that only rotates the view redoes all of this work, so the cost of a turn grows with the cell count. I want to keep the cells in a batch and reuse it across frames while the record stays the same.

The hard part is knowing when the batch is stale. GridData's fields are public, and callers write into m_pCoordZ, m_pCoordX, the colour settings and the colour table directly. A dirty flag set by setters would miss most edits. So I compare instead. I keep copies of the coordinate arrays, the heights, and the values when colouring by value, plus every setting the vertices and colours are derived from. That covers size, kind, colour source, half size, colour floor, gradient flag and band count, table size, the low, high and back colours, and the table itself. A frame rebuilds only when any of these differ. The arrays must be compared bit for bit, because a NaN height never equals itself and would otherwise force a rebuild every frame.

Colouring has a quirk. A node that no band colours draws with whatever colour the previous vertex left current. The batch has to copy that by carrying the previous node's colour forward in drawing order. For the very first node there is no earlier vertex within the cells, so its colour depends on what the frame drew before. In that case I fall back to direct drawing rather than guess. Very large records also fall back: a batch costs roughly 96 bytes a cell, and as much again in the GL seam's buffer. I want a cap on batched cells that defaults high but can be set to zero, which also gives tests a way to force the direct path.

Elsewhere, the plot gains the batch member and calls its update from the cell drawing. When update reports false, the plot uses the old per-cell loop. The render tests should compare pixels from the direct path, a first batched frame, and a second frame drawn from the buffer. They should do this for surface, grid and flat kinds, with the legend drawn in immediate mode afterwards.

In this test file, the fixture records primitives, so I can compare vertex positions and colours exactly. For each kind of change, I reset the grid to a known starting state and render once so the batch holds the old record. Then I apply the change and render again to capture what the batch produces. Next I set the cap to zero and render to capture the direct result. The two vertex lists must match in length and bitwise in content, because of NaN. I use memcmp for that, and std::min to bound the loop, which needs the algorithm and cstring headers.

The cases cover the following:
- a plain height
- a height above the range, whose node keeps the earlier colour
- the first height above the range, which probably exercises the fallback
- a NaN height
- a coordinate
- the high colour, the band count and the colour floor
- switching to table colours, and editing a table entry
- the grid and flat kinds
- colouring by value with a new values array
- a changed node count through InitGrids

I also assert that the batched output is never empty, so a case cannot pass by drawing nothing.